On POSIX, a shared-memory section keeps its contents after every process that used it has gone, until something unlinks it. A process that crashes while attached therefore leaves a stale attach count and stale device entries for the next run. On Windows the section disappears with its last handle. POSIX should match that: a section with no remaining user should open zero-filled, and the caller should be able to tell that it started fresh.

Today OpenOrCreate creates the shm object with O_EXCL and reports `created` only when that creation succeeds. An object that survived a crash is simply reopened with its old bytes. DeviceTable::Attach then reads a non-zero attach count left by a dead process, so ClearTable never runs. Unlinking on every last close is no help, because a crashing process never reaches that close. What I need is a way to tell "nobody has this open right now" that a crash releases automatically. An flock on a companion file "/dev/shm/<name>.users" does that, since the kernel drops the lock when the process dies. Each open tries LOCK_EX|LOCK_NB. If it succeeds, the caller is alone: it zeroes the mapping, then converts to LOCK_SH for as long as it stays open. The fd lives in a new `usersFd_` member, which Reset closes and the move constructor and move assignment must carry. Remove also unlinks the companion file. Converting the lock is not atomic, so two processes opening at the same time could both believe they are first. Attach therefore has to open the section while already holding the NamedLock.

For tests, a section left with a stale attach count and device count must attach with a count of 1 and no devices. The Damage helper now has to return its mapping, because otherwise the damage is wiped on the next open.